The copy pass is tangled up with the program's shared state, the desktop event pump and the file layer. Today the soak driver has to hand all of these over just to run a copy. Error codes and repeat choices travel through a shared field, so it is hard to drive the pass from a script or a soak run, and hard to test it on its own. The pass should run only against its progress window and a plan worked out in advance.

Right now the soak's copy and copy_onto_faulting_medium build a SoakProgress from m_state and m_random. They build CopyPass from m_state, m_drives.fs(), m_desktop and that progress, then pass the raw request to run. The progress's ask_to_repeat reads and resets m_state.error_choice. That shared field is the only way the code reaches the dialog. Callers that never show a dialog still have to own a ProgramState and a desktop.

I am moving the dependencies to where they belong. ask_to_repeat takes the code and returns whether to repeat. may_cross_into asks the progress whether a host folder may be entered, so the pass no longer needs the file layer for that. Planning against the filesystem happens up front in plan_copy, and the pass only runs the plan. SoakProgress then needs just m_random, and CopyPass needs just the progress. The soak's counting still works: progress.codes and pass.left_behind() stay. SoakProgress must record the code it is given and still pick repeat or decline at random, and it must answer may_cross_into, probably through the shared walk rule. The tests should pin down that a cancel still stops after the current entry, now driven from show_paths rather than desktop pumps. They should also check that declined errors still show up as Form52 lines with their codes.